Tests that check our inflater against archives made by outside tools each pick the first entry's method and compressed bytes out of the local header by hand. That parsing should be shared test support, and it should cope with short or truncated archives instead of reading past the end.

Today the Deflate64 input in TInflateInput reads the 7z archive and reads the first local header inline with a u16 lambda. It takes the compressed size from offsets 18 and 20, and the data start from 30 plus the name and extra lengths at 26 and 28. It tests the method with the single byte zip[8] == 9. Nothing checks the archive's length, so a truncated or empty file from the tool reads out of bounds, and substr throws if the start lies past the end. Other tests will probably want the same extraction, so I am moving it next to BuildZip in the test encoders as a helper that returns the method and the compressed bytes.

An archive under 30 bytes gives method -1 and empty bytes, so the caller's method == 9 check simply fails. I clamp the start with std::min against the size so substr never throws, and I read the method as a full 16-bit field. The size is taken from the local header, which only works for tools that write sizes there rather than in a trailing descriptor, so I say that in the header comment. A test should check the method and bytes against an entry from BuildZip, and the -1 result for short input.